When I open a security from a report list with Enter, watch its own page for a while, and go back to the list with Esc, the 现手 (current deal volume) column for that row is wrong. It shows everything that traded while I was away, not the size of the last deal. The total volume is right, so the list looks plausible but tells the wrong story about the latest trade. After the list asks for its rows again, 现手 should show the last deal's volume, as it does while the list stays open and receives live pushes.

While the list is shown, each pushed deal updates the quote record in g_pStockHq. Slot 9 follows the running total volume, and slot 4 holds the current deal's volume. Both match the market's nVolume and nDealVolume. The problem appears only after a gap. Once the security's own page is active, the list's row gets no updates. Several deals then happen, and when the list comes back it asks for its rows again. The refreshed row shows 现手 equal to the new total minus the total the row last knew. That suggests the row-refresh path probably computes the current volume as the difference between two total-volume snapshots. That is correct for a single consecutive push and wrong across any gap.

The fix is to take the last deal's volume from the data that arrives when the rows are requested, rather than inferring it from stored totals. A second idea would be to keep the list subscribed while the stock page is up, so no gap ever happens. That only hides the fault. The same gap could arise from a reconnect or any other missed push, and a full snapshot should be authoritative anyway. I still need to check where the snapshot reply is decoded into the STOCKHQ slots, whether the reply carries the last deal's size, and whether the push path shares the code that takes the difference.

The edge cases follow from that. A first snapshot, with nothing previously known, must not produce a huge or negative difference. A gap with exactly one deal would hide the bug, because the difference then equals the deal. The test therefore steps the market three times and asserts that the accumulated volume differs from nDealVolume before going back. That way it cannot pass by coincidence.

The test should cover the full round trip. It pushes a deal while the list is shown and checks both slot 9 and slot 4. It presses Enter and waits until the active view is no longer the list, then advances the market with no push. It presses Esc and waits for a CReportPageView to be active and for slot 9 to reach the new total. Finally it requires slot 4 to equal nDealVolume, and on failure it reports the volume traded while away.